The keyword parameter search ends at a dead end. A device window built from a form file has no way to start that search. A result picked from the search cannot be brought into view in the right window either. It should land on the matching control, or else offer the device's parameter grid. Specialised device windows, such as the lift controller, need to open through the same error-reporting path as form-file windows.

Today the header defines WM_MONTRER_VARIABLE itself as WM_USER + 258. TKalderForm::WndProc handles the open message but does nothing with a search result. Ouvrir is not virtual, so a subclass like the lift window cannot read its version or build per-floor tables before binding. CreerKalderForm wraps only CreerDepuisFichier in its try/catch. I'm moving the message constant to the parameter-search header and including that, so the main window and device windows share one definition. Ouvrir becomes virtual. The search result is taken with RetirerParametre from the LParam and handed to a new MontrerParametre. That method first refuses a parameter whose TypeNoeud belongs to a different device, telling the user which type it is. It then tries MontrerVariable, and if that fails it asks whether to look in the advanced properties, then opens TFGrille through the window context and forwards the parameter. If the form file brings no PopupMenu, Ouvrir adds a menu with the search entry.

I'm factoring the try/catch into CreerFiche taking a factory. This lets TFBix, TFConc, TFOrlu and TFAscenseur be registered with the same error report instead of duplicating it. Tests should cover the other-device refusal, the fallback to the grid, and a form file that has its own PopupMenu.